The diagram display helpers still carry mixed German/Pascal-style names (GetDisplayOrigin, ScrollRanges, DisplayStruktogramm, PrintStruktogramm) that don't match the rest of the C++ code. The print helper also takes a window canvas it never uses, so PDF export has to build a throwaway measuring canvas just to satisfy the signature. Give them consistent names and drop the dead parameter from printing.

This file renders a diagram without a window, to PNG and PDF. windowPicture gets the scroll ranges and the origin from a TQtMeasureCanvas. paintWindow fills the background and then draws through DisplayStruktogramm. renderPdf creates a TQtMeasureCanvas named window only so it can pass window.canvas() to PrintStruktogramm. That function ignores the parameter: the origin is deliberately worked out on the printer canvas, because the window's smaller font would shift a flowchart's centre line left and clip the page. The extra argument is leftover clutter and also suggests the window canvas matters when it does not.

The shared declarations and definitions are being renamed to displayOrigin, scrollRangesOf, paintDiagram and printDiagram, and printDiagram loses the window canvas. In this file that means updating the four call sites and deleting the unused measure canvas in renderPdf. Behaviour should stay the same: the same canvases are measured and painted, and the same options are passed. Any other caller of the old names, probably the diagram window and print code, needs the same update. Existing render tests should still pass, with PNG and PDF output byte-identical for both the structogram and flowchart modes.